Several list test fixtures each write their own INSERT for a call row, and the copies have drifted apart. Some leave out NOD, ACC or EXTCLASS, and not all of them turn an invalid date into a null. I want every fixture to store a call the same way, with every field included, so tests don't quietly disagree about what a stored call looks like.

In this fixture, the helper creates a call-list table with CHKDB_GYUJTOK and inserts each call itself. It writes EXT through EXTCLASS but never NOD, and it passes c.date through unchanged. Other fixtures have the same statement with different columns and date handling: one also writes OO, and one writes only through PIN. I'll put a single insertCall in the shared list test header and make every fixture use it. It writes the full column set, including NOD, and binds a null DDATE when the date is invalid, which covers summary rows. A markOo flag makes OO mirror OFFICIAL for the list layout. A shared helper is better than patching each copy, because the copies would just drift again.

This fixture writes to a call-list table but never wrote OO, so it calls the helper with markOo left at false. Now NOD gets written here too. That assumes the table CHKDB_GYUJTOK creates has a NOD column. Another fixture already writes NOD into "gyujto.dbf", so this probably holds, but I'll check. I also need to check whether any test here expects NOD to be empty when it wasn't set. The existing tests in these fixtures should pass unchanged, and that is the main thing to confirm. A useful extra test is one row with an invalid date, to pin down that DDATE is stored as null.